The palette's help menu has 文字取得 (text acquisition) and ブロック引出線 (block leader) entries, but choosing them does nothing. Those tool windows are never opened. Both entries should open their tool at the palette's position, capturing the host first if needed. The text tool's replacement rows should be read from the palette settings and written back to them, so the user's rules persist between sessions.

Right now connect_menu wires the version, layer and info actions, but it leaves a comment saying 文字取得 and ブロック引出線 will open their windows once those exist. The PaletteWindow header has no members for them. I'll forward-declare TextAcquisitionWindow and BlockLeaderWindow, keep one pointer to each, and expose const getters. I'll create both in the constructor, parented to the palette and reused, the same way layer_dialog_ and rules_dialog_ are handled. The text window must exist before load_settings runs, because load_settings now calls set_rows, and save_settings appends the row keys to kept.

open_text_tool(bool block_leader) serves both menu actions. It calls capture() when the host is not yet captured. It then returns quietly unless the host is captured, the command edit is found and the host's text window is found, probably because the tools minimize that window after each listing. Otherwise it moves the chosen dialog to the palette's x and y and runs it through run_modal_, which keeps it replaceable in tests. I'll make the method public so tests can call it directly. Tests should pin three things: no window opens when capture fails, the right dialog opens for each flag at the palette's position, and replacement rows survive a save and reload.